The failure-line force calculation goes wrong when layer bottoms cross. Once a layer's bottom meets the bottom above it, that layer has ended, and a line passing that point should go straight from the layer below into the one above, or the reverse. Today the line walk only ever steps to the next layer number. It can enter a layer that is no longer there, use that layer's strength, and keep its slope against the wrong boundary. The sliced lines should carry the whole wedge weight even when bottoms cross, as they already do for simpler layering.

In `FailureLineForce` each segment starts in layer S and looks for a crossing with at most two boundaries. It checks the bottom of S-1 for a rising line and the bottom of S for a sinking line. `ThroughBoundary` rejects the wrong direction by comparing m with the bottom slope, and limits the hit to `BoundaryRun`. The nearer hit sets d to -1 or +1, and after the segment S += d. The slope is then clamped against the one boundary just crossed. All of this assumes a line leaving S always lands in S±1.

That assumption fails when bottoms cross. Suppose layer 2's bottom falls and meets layer 1's bottom a little way out. Beyond that point layer 2 is gone, and the boundary a line in layer 3 crosses there is really layer 1's bottom. Stepping S by one puts the line into layer 2, which has ended, and it gets layer 2's developed strength. There is a second problem: a boundary that is not adjacent to S is never tested, so a real crossing can be missed. So the fix is to consider every bottom and decide the new layer from geometry, not arithmetic on S.

I will make `ThroughBoundary` direction-free. It rejects only parallel lines (m == bc), and it accepts a hit only where layer k itself is present, through `LayerRun` in place of `BoundaryRun`. That way a bottom that has met the ground or a bottom above it no longer divides the soil beyond that stretch. `LayerRun` probably already gives the layer's present stretch, but its bounds still need a look. The loop then scans k from 1 to nl-1 and keeps the nearest hit before the exit x.

The new layer comes from a small helper that walks the layers from the top. It returns the first layer present just beyond the point whose bottom lies below the point. If the point sits on a bottom within kSamePoint, that bottom counts only when the line is not sinking below it. This is the same rule as the layer at a point. Where several bottoms meet at the crossing, it skips the layer that ends there and lands in the one the line goes on into. I also need a "present beyond" test where an end within kSamePoint of x counts as already passed. Otherwise a crossing exactly at a pinch-out would pick the dying layer.

The slope clamp has to follow. The new helper turns the line at the start of a segment, where it would leave L at once. If the point is on L's own bottom, m is raised to at least that slope. For every layer above L that is present there with its bottom through the point, m is lowered to at most that slope, which is the top of L. The old rule only looked at one boundary, so it could leave the line heading straight out through a second bottom that meets at the same point. The rounding ends still matter. Crossings within kSamePoint of X1 or of the exit are still ignored, and a tie in distance keeps the first, uppermost k because the test is a strict less-than.

The test that independently clips the wedge has to match the same picture. A layer must lie under every bottom above it, not just the one directly above, because where two bottoms cross, the layer above reaches down to its own bottom. Its header comment should say so as well. The test grounds should pin down both cases: a falling bottom that meets the level below it close to the wall, and a rising bottom that meets the level above it farther out over a fourth layer, with a berm. The sum over the sliced lines must still equal the whole wedge weight.